Opening a saved settings file fails outright when its companion channel file is damaged. That happens if it is shorter than the channel count the data file promises, if it is missing, or if a channel number is out of range or repeated. The user then loses every setting in the data file, even though most of it is intact. Opening should instead keep the data file's settings and every channel record that reads cleanly from the start of the channel file. It should then warn the user once, saying how many of the promised channels could not be read.

Today ReadDocumentFiles takes the channel count from the data record and asks ReadSizedFile for exactly that many records' worth of bytes from the channel file. If that read fails, it returns nullopt. It then parses every record and runs ValidChannelNumbers over the whole list. If any number is outside 1 to kMaxChannels or appears twice, it shows the kTextFileLength error and refuses the whole document as well. So a single bad byte at the end of the channel file discards an otherwise good settings record.

I want the channel file to be read record by record and to stop, not fail. I'll replace the validator with a reader, ReadChannelRecords, that works as follows. A path that is not a regular file gives nothing. Otherwise it reads whole kChannelInfoSize records until it has the promised count, reaches a short tail, or meets a record whose number is out of range or repeats an earlier one. It keeps the same bitset check as before, but breaks at the first bad record instead of rejecting everything. I keep only the leading run of good records rather than skipping bad ones and carrying on. That keeps the result predictable: the channels kept are exactly a prefix of the file, so writing them back reproduces the start of the original channel file. Trailing bytes past the promised count are simply ignored, and a half record at the end is dropped.

Once reading is done, the document records how many channels were read and how many are missing. Record.ChCount becomes the number actually read, so the document is consistent with its channel list and counts as unchanged after opening. The shortfall goes into a new ChannelsNotRead field on LoadedDocument. When it is positive, one warning is shown with the kTextChannelsNotRead text followed by the number. I'll build that text in a small function so tests and the UI can match it exactly. The LoadedDocument struct and the text table need the new entries. The fuzz checks also need reworking: a warning is no longer an error, and the written-back data file differs from the original only in the channel count.

Tests should pin down the following. A channel file cut to four and a half records, behind a data file promising six, opens with four channels and the data file's other settings intact. Exactly one warning is shown, naming 2. The document counts as unchanged, and the grid shows the four channels. Saving and reopening that document gives no further warning.